In long app recordings the sound slowly drifts ahead of the picture when the microphone's clock runs slightly fast. Even a tiny error adds up over time: 0.01 % is 60 ms after ten minutes. The recorder already fills gaps with silence when audio falls behind, but it does nothing when audio gets ahead. Sound should stay locked to the picture's clock in both directions. The sync test should cover a fast microphone and lost audio blocks as well as late blocks.

Today `encodeAudio` works out where each block should sit from its arrival time. `arrivalEnd` is `item.timeMs` times samples per ms, and the block arrived when its last sample was taken. The first block anchors `m_audioNextPts`. After that, a positive gap larger than `kAudioGapFillMs` is filled with silence, capped at `kMaxAudioGapFillMs`. A negative gap is ignored and the whole block is appended anyway. So a microphone that produces samples faster than real time keeps pushing the audio timeline past the wall clock, and the drift only grows.

The rule I want is that no sample may be stamped later than the moment it arrived. When the gap is more negative than a small tolerance, I drop the excess from the front of the block, at most the whole block, and log it. The tolerance keeps ordinary jitter from causing constant small cuts, and 30 ms seems inaudible enough. Trimming is simpler than resampling. It mirrors the existing gap fill, and because it happens rarely in small pieces it should not be heard. Cutting from the front keeps the newest samples, which line up with the arrival time. The append changes to take a pointer and length into `item.pcm` starting after `trim * 2` bytes.

The info logs from this recorder would flood the drift tool and the benchmark output, so those should install a handler that shows only warnings and above. The sync test feed needs a skewed microphone rate, with flash clicks placed by when each sample was actually taken, and a range of blocks that never arrive. It also needs a clock base so it can run from a nonzero start. The test should check that the click stays aligned with the white frame across late blocks, a 2 % fast microphone and a lost stretch.